Every CONNECT the client sends looks the same to the service, whether the user started it (app start, login, a tap to connect again) or it is an automatic reconnection after a loss. Now that the service puts off a user's older connection on any newer login, an automatic reconnect from a device the user has left could take the account back from the device he chose. The service needs to know each connection's kind. Only the user's own connects should move the account. Automatic reconnects and the channel's own reconnection should count as resuming, but only once a connection has been accepted since his last connect.

Today `LucloudClient::Connect` takes only a token and a listener. Every CONNECT goes out with the same flags, 0xE4 in the fake server's frames. The client keeps no record of whether a connection has been accepted since the user last connected. So the service cannot tell a device resuming its session from the user choosing that device. With the service now taking the older connection's place even for the same client id, a stale automatic reconnect would be treated as the user's choice.

I'll give `Connect` an `automatic` argument that defaults to false, so existing callers stay user acts. I'll also keep an atomic `acceptedSinceUserConnect_`: set it when a connection is accepted, and clear it on the user's own connect. CONNECT's flags bit 0 is set when a connection resumes, meaning it is automatic or the channel's own reconnection and that atomic is set. Keying on `automatic` alone would be wrong. If the service is away at the app's start (CONNACK 3) and the caller retries automatically, that retry still has to move the account, or the user's first login would never take effect. The channel's own reconnection after a drop has no caller flag at all, so it must follow the same rule. The codec also needs to encode the bit, probably through a `resumes` argument to `CKmtpConnect`.

The test should pin the flags of five CONNECTs in order. The first is refused and is his act (0xE4). The automatic retry that gets accepted is still his act (0xE4), because nothing was accepted before it. After the server closes the connection, the channel's own reconnection resumes (0xE5). A later automatic connect resumes too (0xE5). His next own connect is his act again (0xE4). Between connects I advance the fake clock by 3s, probably so each connect opens a fresh CONNECT rather than reusing the channel. The drop case waits for the reconnection timer and then advances by 1s.